The multipart file reader hands back whatever a single read() returns, retrying only on EINTR. A short read therefore reaches callers as if less data were available, and every caller that wants a full buffer has to write its own loop. I want a shared low-level read that fills the buffer or stops cleanly at end of file. Its errors should be reported the same way the existing write helper reports them, and it should be tested against real short reads.

Today FormFileReader::Read loops on ::read only to retry EINTR, then returns the first count it gets. A pipe or slow source can return fewer bytes than asked without being at the end. The fs helpers already have WriteAll, which returns 0 or an errno value, and the multipart code already reports its own write failures through ErrnoText. I'll add fs::ReadFull(fd, buf, n, got) in that same errno-returning style. It keeps reading until n bytes have arrived or read returns 0, and it reports the count through got. Read then becomes a thin wrapper that maps a nonzero result to "multipart: read temporary file". A Result-returning variant would not match WriteAll or the way callers build their messages.

The test has to force a real short read, not just assume one. I'll write three bytes into a pipe and have a thread send the rest 20 ms later before closing the write end. Then I check three things: a six-byte request joins both chunks; a larger request returns the two remaining bytes and stops at EOF instead of failing; a read at EOF sets got to 0 even though it held 2 before. Last, a read on fd -1 must return EBADF. The test file needs <thread> for this.